Program text is moving from cp1252 bytes to full Unicode characters, but the file-path helpers still handle paths as UTF-8 byte strings. Finding a file's extension must keep working on those byte paths. It should lower-case ASCII letters only and leave every other byte untouched.

Today `extensionOf` takes the file name from `fileNameOf`, finds the last dot with `rfind`, and returns `lowerAscii` of the part from the dot on. That helper comes from the text-routines header. With `Text` becoming a string of `char32_t`, those routines probably now serve program text and no longer fit byte paths, and the path code should not depend on them. A sister file that computes the temporary folder already faces the same problem with `trim`. I'd rather not convert the path to `Text` and back just to change the case of a few letters. A small loop over the extension's bytes, mapping only 'A' to 'Z' down, is simpler and clearly correct for UTF-8. Bytes of 0x80 and above belong to multibyte sequences and must stay exactly as they are. A cp1252-style fold would corrupt them.

Once this file no longer uses anything from `text_routines.h`, the include can go. A test should pin down three things. First, ".TXT" and mixed case come back lower-cased. Second, a name without a dot gives an empty string. Third, non-ASCII bytes in an extension pass through byte for byte.